Loading a project whose saved reference scale index names no scale of its list (for example 5 in a two-scale list) currently refuses the whole state, so the user loses every scale and setting over a display choice. The reference scale only picks what the graphs compare against. A project with a bad or non-integer reference index should load fully, with the reference read as none. Valid references, including -2 for the active scale, should still load as saved.

Today readStateScales checks three keys through indexUsable before anything loads: activeScale and morphScale with a lower bound of 0, and refScaleIndex with a lower bound of -2, all against the last index of the incoming list, or of the current list when the state carries none. If any fails, it logs "State refused: %s names no scale of its list" and the load is refused. The active and morph indexes drive parameters, so refusing there is right. The reference is different: it is only a view's choice, and it should not be able to sink a project. So I drop refScaleIndex from that check and leave the other two as they are.

The fallback then has to happen in loadStateTree. It currently reads intItem with a default of -1 and keeps the value if it lies in the range -2 to scales.size() - 1. That is a hand-written range test on an already converted integer. A value like 0.5 or 1e300 probably converts to something in range, or converts badly, before that test runs. I'd rather reuse indexUsable with -2 and scales.size() - 1 there, so the load path judges the reference exactly as the refusal check judged the other indexes, and anything it rejects becomes -1. The test should move the "reference scale 5" case out of the refused-whole cases. A new test should load a two-scale state with references 5, 2, -3, 0.5 and 1e300 and expect -1 with both scales loaded, and references 1 and 0 kept as they are.